A batch fetch of articles finds the end of each multi-line reply with its own scanner that it keeps beside the connection. That scanner must be reset correctly, and it duplicates work the connection's reply framing already does. It also cannot skip a reply that belongs to a fetch the batch no longer wants. The batch should instead rely on the connection to say where an article's data ends. It should take the article bytes the connection hands over, and the connection should stay the only place that knows how replies are framed.

Today GroupBatch::Data scans connection.Buffer() with its own DataEndScanner. The scanner carries up to two bytes of an unfinished line across blocks so that it can recognise "." or ".\r" before an LF. Data then hands the consumed bytes to batch_.ArticleData, calls ConsumeBuffer and, at the end, SetReady. The scanner has to be reset in fetchArticle and ForgetConnection. Stray replies go through ReadDataLines. All of this repeats what the NNTP reply framer already does for multi-line replies, and that framer is being reworked to find the "." terminator itself. I would rather not maintain two terminator scanners that could disagree on split blocks, bare LF or dot-stuffed lines.

So the batch moves to connection.data() and connection.dataEnded(). A stray or unwanted reply just waits for dataEnded() and then releases the connection. The wanted one forwards data(), updates progress until it ends, and then releases the connection and calls ArticleEnded. The scanner member, its resets, the ConsumeBuffer bookkeeping and the explicit SetReady go away. I assume the connection now handles buffer consumption and the return to ready on its own, and that needs a check. The class declaration loses DataEndScanner entirely.

The parameterised DataEnd tests in this test file exercise DataEndScanner directly, so they are deleted with it. They covered a whole reply, an empty reply, a stuffed dot, a terminator split across blocks, a bare LF, a dot followed by text in the next block, and a long line split before the end. Those cases still matter. They belong in the framer's tests now, and I should check that they are there. The GroupBatchTest cases stay and keep covering the batch path end to end.